The settings summary printed for a randomizer seed is tested only against a handful of fixed settings records. The lines that appear or disappear depending on the mode (Classic or Nightmare), the dream priority, random stats, stat colours and stat changes, and the enemy randomization wording are not checked anywhere. One example is that a Classic permalink yields dream priority 0 and should print no dream line. A regression in any of these branches would go unnoticed. The summary needs tests that cover each of these combinations, so that the text players read stays correct.

The existing summary test builds a settings record and checks that certain full lines appear. Examples are "Dream priority: 50% of progression items in dream chests", "Stat colours: no change" and "Stat types: HP ". That covers the default and a few chosen records. It says nothing about the conditional lines. As I read the expectations I want to pin down, Classic mode should print no "Dream " text at all. It should also print no "Nightmare cutscenes: " line, even when removeDreamCutscenes or olenDream have been changed. Stat colours should only print when randomStats is nonzero. Nightmare mode should print the priority, the cutscene line and the Olen's dream line. I should check these against settings_summary itself rather than trust my memory of its branches.

Writing a separate TEST for each combination would mean a dozen near-identical bodies. A table fits better. Each row holds a short description, a function that changes a default RandomizerSettings, the text to look for, and whether it should be printed. The check is then a single EXPECT_EQ on find() != npos against the expected flag, with the case name and the full summary streamed into the failure message. That way a failure says which combination broke and shows the whole text. The function member needs <functional>. Lambdas with no captures would convert to plain function pointers too, but std::function reads more clearly next to multi-statement bodies.

For positive cases I search for whole lines wrapped in newlines, so a partial match on a longer line cannot pass by accident. Two examples are "\nEnemies: shuffle\n" and "\nStat types: ATK SPD\n". For negative cases I search for just the start of a line, such as "Dream " or "Stat colours: ". That way any variant of the line counts as a failure. There is a subtlety with the trailing space in stat types. The HP-only line ends in "HP \n", while statTypes = 6 gives "ATK SPD\n" with no space. I need to mirror whatever the formatter actually emits. The boss case checks three consecutive lines, "Stat colours: no change", "Stat types: HP ATK " and "Random stats: bosses (a third of the types / bosses 1.5x)", so their order is fixed as well.

Edge cases worth a row each follow. Classic should meet priority 0, because a Classic permalink reads without a priority. Nightmare with priority 25 should show the number. statChanges without random stats should still print "Random stats: off" with the buff description. Enemies with mixed stats should show the "a third each 0.5x, 1x, 1.5x" wording. enemyRandomization 1 and 2 should map to "shuffle" and "switch".

No production code should need to change if the summary already behaves this way. If a row fails, that is the summary's bug to fix, not the test's. The defaults of RandomizerSettings matter here, because every row starts from a default-constructed record. I assume Classic mode with randomStats 0 and HP-only stat types, as the existing test suggests, but I should confirm those defaults.